The commissioning report PDF has two faults. First, when a table is pushed to a new page so it stays together, some content below it sometimes never reaches the page at all, so parts of the report go missing. Second, text extraction from the PDF (for example with pdftotext) runs words together and reads "3 A" as "3A", which breaks searching and any automated checks on the text. Every block should print, and the blanks between words should come through in extracted text.

Today ReportFont returns early from inside the loop over candidate families, so there are two separate exits that each set a 9-point size. It does nothing about word spacing. Extraction tools decide where a blank falls from the gap between glyphs, and the font's own blank is evidently too narrow for that, since "3 A" extracts as "3A". I mean to set word spacing to 8 on the returned font. To do that once for both cases, I restructure the function so that it picks the family (or falls back to the default QFont), breaks, and then sets the size and spacing in one place.

KeepTablesTogether measures each table's heading and its last row against the page height. When the table straddles pages, either fits or has onFirst below 2, and its heading is not already at a page top, it gives the heading PageBreak_AlwaysBefore. Setting a block format on one table triggers only a partial relayout. After that, blocks further down can be left unlaid, and they then fail to print. That likely explains the missing content. The fix is to force a full layout with markContentsDirty over the whole document before measuring each table, so each decision sees an up-to-date layout. I add one more full dirtying after the loop so the document that gets printed has been laid out whole. The cost is quadratic-ish, but reports hold few tables.

A test should render a report in which several tables are moved and check that every block's text appears in the extracted PDF. It should also check that spaced tokens such as "3 A" survive extraction. Separately, the report command now builds the report first and calls InstallEnglish before writing, so that write errors come out in English.